Several lines in the panel and dialog sources run past the project's column limit. This is probably because they were not reformatted after the string literals were wrapped in QT_TRANSLATE_NOOP markers, which lengthened them. In this file, the help-text emits for mouse movement over the field picture and over the scroll pictures are affected. They should be brought back to the project's standard formatting so the code stays readable and a formatter check passes cleanly. Behaviour must not change.

In the FeldTafel constructor, the mausBewegt handler emits hilfe with a translated hint. The call is broken across lines so that the outer uebersetze( call ends a line and the whole QT_TRANSLATE_NOOP expression sits on the next one. The long German literal makes that next line overlong. In baueScroll, the connect for each scroll FeldBild puts the signal, the receiver and the entire lambda with its "Scrollrad" hint on a single line that is clearly too wide. Both lines look like what happens when the marker is inserted by hand and the formatter is not rerun. I will rewrap them the way the formatter would: break inside the QT_TRANSLATE_NOOP argument list in the first case, and move the lambda onto its own continuation line in the second.

I am only changing whitespace and line breaks. The context strings and source texts stay byte-identical, so the translation catalogue extraction is unaffected. The same reflow is needed in the other panels and dialogs where the markers went in, and I will reformat those together. No new test is needed. The useful checks are that the project builds, that the formatter reports no remaining differences, and that extracted messages are unchanged.